When a button that belongs to an exclusive button group is destroyed, the group reacts too late: by then only the QWidget part of the button is left, yet the group still holds an entry that names it. Buttons should leave their group cleanly while they are still whole, so that nothing reads a half-destroyed member. The scroll-area shadows have a similar problem with an area that is being destroyed.

Today `addButton` connects each member's `QObject::destroyed` to a private `removeButton(QObject *)`. That slot drops null entries and any entry equal to the pointer, and its comment assumes the guarded pointers already read null. They do not. For a widget, QWidget's destructor sends `destroyed`, so the `OrbButton` part is already gone while the `QPointer<OrbButton>` entries still name the object. Anything that runs from that signal and touches the member works on a half-destroyed object. The group's own destructor exists only to break those connections before the list goes away.

I want the member to remove itself from its own destructor, while its type is still whole. So `removeButton` becomes public, takes an `OrbButton *`, and is no longer connected to `destroyed`. With no connection left, the destructor can be defaulted. The erase still drops null entries as well. The button's destructor has to call the group. I still need to check how a button reaches its group, and that the button does not call into a group that is already gone when the group is destroyed first. The same fault shows up in the shadows' event filter: the area hides while it is destroyed, so the event type should be tested before the guarded `area` pointer is read. A test should delete a checked member while the group lives and confirm the group holds only the others. It should also delete a group whose buttons are its children, and check that neither step reads freed memory.